When a batch runs several files side by side and the next file's output already exists, the worker asks the window whether to overwrite and freezes until the user answers. Meanwhile, tools that finish are not reported: their files look stuck at "converting" for as long as the dialog stays open, and a stop is not acted on. Files that end should be reported the moment they end, even while the question is open. Closing or quitting during a run should also simply stop the run and close, without a separate "stopping to quit" path.

Today the Batch's startMore calls prepare, and prepare emits fileExists directly on the worker thread, then reads thread.overwrite once the signal returns. The window answers on its own thread, so the emit blocks the worker's event loop. While it blocks, the QProcess finished and readyReadStandardError signals of the tools already running sit in the queue. toolFinished never runs, so nothing reaches ended or report. That is the whole problem: the question does more than hold back new starts, it stalls everything the batch does. The window then has to work around the block. closeEvent cannot wait for the worker, hence StoppingToQuit, and the destructor drops posted MetaCall events in a loop.

I want the question asked from another thread so the batch's loop stays free. prepare stops asking and returns a three-way Step instead of a bool. Start means no existing output. End covers an earlier run's untouched output, the same-file cases and outputs written earlier in this batch. Ask fills start, including replaceable, which is taken before the question, so only the file the user saw can be replaced. Because Ask also needs the arguments and outputPath, those get filled before the identity check. writtenOutputs is appended in a new launch step that holds the old process-starting code, and a failed start still removes it again. That way a skipped file never counts as written.

On Ask, the batch records the index and Start in an optional question and starts a short-lived QThread. That thread resets overwrite to false, emits fileExists, reads the answer and queues answered back onto the batch. While question is set, startMore starts nothing else and does not report the batch done, but toolFinished keeps running and reporting. answered waits for the asker and clears the question. The file ends Stopped if an interruption came meanwhile, Skipped with "%1 exists already" if the answer was no, and is launched otherwise. Then startMore resumes, and the thread quits if everything has ended. I considered making the question fully asynchronous on the window side, but the existing contract (a blocking fileExists plus the overwrite field, and an unanswered question keeping the file) is what the tests' Answerer relies on, so keeping the blocking emit on a helper thread changes the least.

Edge cases centre on stopping. stopAll has to end an open question: endQuestion waits for the asker and records the file as Stopped. The asker only returns once the window answers, so the window must keep handling its queued calls while it waits. The Batch destructor calls endQuestion too, so the asker never outlives it. The queued answered call is tied to the batch as context, so it probably disappears if the batch goes first. That still needs a look.

In the window, StoppingToQuit goes away. A new stopRunAndWait marks the run as stopping, calls stop, and pumps posted MetaCall events with sendPostedEvents between short waits. That lets the worker's question be answered "keep" and its last reports be handled. The destructor and closeEvent both use it, and closeEvent then closes right away instead of deferring. endStoppedRun no longer closes the window.

For tests, the Answerer gets a beforeAnswer hook, and endsReportedWhileAsked should pin down that a tool ending while the next file's question is open is reported before the answer is given. The side-by-side fake tool should order its ends by waiting on log lines rather than on sleeps. stopEndsTools can drop its fixed wait, because the worker starts what the cores allow in one go.